The Load Button dialog is hard to use from the keyboard and with a screen reader. The call text box has no accessible name, so a screen reader gives no hint which button is being edited. Tabbing to OK and pressing Enter does nothing, because the button is neither default nor auto-default. The dialog should announce which button it edits, and Enter on a focused OK should accept, just as Space does.

In the frmLoadButtons constructor, tbCall gets a font, geometry and unlimited length, but no accessible name. cmdOK is set with autoDefault and default both false on purpose, so the text box alone handles Enter. The eventFilter only watches tbCall: it turns Return or Enter there into cmdOK_Click. When focus is on cmdOK, Enter has no effect, because Qt only presses a non-default push button on Space. Making cmdOK autoDefault would bring back the default-button behaviour the comment rules out. So I'll install the same filter on cmdOK and widen the KeyPress check to cover both widgets. The path is then the same cmdOK_Click that the text box uses, and the existing code after it keeps handling the event. The FocusIn deselect branch should still apply only to tbCall.

For the name, I'll use tr("Call for button %1") with buttonIndex + 1, so the number matches the one-based button the user sees. This fits the wider keyboard work in the panel, where Shift+F10 or the context-menu key now opens this dialog. Tests should check that tbCall's accessibleName carries the one-based index. They should also check that Return and Enter on a focused cmdOK accept the dialog once, just as Enter in the text box does.